When `vesk poll` cannot write a message's line to its output (for example, stdout is a full device), the message should not be lost. A message already in the spool should stay pending. A message that arrives while the poll is listening should go back to the spool. The poll should then stop with exit code 1 instead of carrying on. A later `poll --once` must deliver that message exactly once.

Separately, the test that checks a running poll records its own pid is timing-sensitive and needs to tolerate a short delay.

A poll has two ways to get a message: draining what is already spooled for its id, and receiving frames while it is registered and listening (the test's "over tcp" message). In both cases the message probably counts as delivered before its EVENT line is known to be written. If stdout fails, the message is then gone, or at least never returns to the spool. I want the output write to decide this. On a failed write, a spooled message is not consumed. A received frame is put back into the spool. The poll ends with code 1, because continuing to read messages it cannot print would only lose more of them. Exiting is better than retrying forever against an output that will not accept the line.

The test points stdout at /dev/full through `sh -c "exec ... poll inbox >/dev/full"`, so the failure is real and the exit code belongs to vesk itself. It covers both paths. First, with one message spooled, the run should exit 1 and `pending("inbox")` should still be 1. A `poll --once` should then print exactly that EVENT line and leave the count at 0. Second, a long-running poll waits until `registered_pid` shows it is registered and then gets a send. It should exit 1, leave one pending message, and a `--once` should return "over tcp". This also checks that a re-spooled frame reads back with the same sender and body.

The pid check in PollRecordsItsPidAndKeepsTheRecord compares right after `start_poll`. The record seems to be updated a moment after registration, so I wrap that comparison in `eventually`. The checks that session_id, started and state are unchanged stay as they are.